Several source files no longer match the project's automatic formatting style. In this file, the attribute lists for the number, decorated, date and time formats are aligned by hand and inconsistently, and the loop in `ConvertFormats` wraps its element list differently from what the formatter produces. Running the formatter over the tree therefore causes unrelated churn, and a formatting check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

`AttributesOf` builds one static initializer list of attribute names for each format kind. `ConvertFormats` iterates over the five format element names and adopts a converted child for each one. The logic is fine. The problem is layout. The `number` and `decorated` lists have long first rows, and `decorated` has uneven spacing. The `date` and `time` lists use columns that do not line up with each other or with the entries. The range-for in `ConvertFormats` puts its braced list right after the colon and continues it under an indented column. The formatter instead puts the list on a new line after `for (const char* kind :` and packs the names there.

The fix is to reflow these spots to the formatter's column-aligned style, with up to four entries per row in each reflowed attribute list. I'll run the formatter and keep what it produces rather than adjust the spacing by hand, because any hand alignment would drift again on the next run. The other files being reformatted in the same pass show the same style: a wrapped boolean expression in a small consumer program, one-line function bodies expanded, and test case tables repacked. They should all go in together so the tree is consistent.

The main risk is changing meaning while moving tokens, so I need to check the contents of each list carefully. Each attribute list must keep the same entries in the same order. For example, `number` still ends with `A::Alignment`, and `decorated` still runs from `A::Prefix` through `A::CustomCurrType` before `A::Alignment`. The order of element kinds in `ConvertFormats` must also stay NumberFormat, DecoratedFormat, DateFormat, TimeFormat, StringFormat, because that order decides the order in which children are adopted into the tree. The `string` list and the `strcmp` dispatch already match the formatter and need no change.

No new tests are needed. The existing tests should pass without modification, since no behaviour changes. A formatting check over these files should then report no differences. Any existing test that compares the order of converted format children or their attributes would also catch a token that moved by accident.